The fitting code still uses its own temporary parameter table instead of the shared one in common, so the fit and the rest of the program do not work on the same parameter data. The fit should read and write the shared table. Per-spectrum residual sums should keep full double precision.

Right now the objective code includes the fit-local interim header. It reads parameters through `value(i, k)` and `error(i, k)`. When it stores each spectrum's weighted sum of squares into `parameter_table.residual_sum(k)`, it first rounds the double accumulator with `to_single`. The shared table names its accessors `values` and `errors`. Its `residual_sum` is probably double, since the reset code now fills it with `0.0`. So I assign `sum` directly and drop the rounding there. The returned objective still goes through `to_single(total)`.

I could keep the interim header and add alias accessors. But two definitions of the global `parameter_table` cannot coexist, so the interim definition goes away and every user switches over. `params_within_bounds` keeps the same logic: skip entries whose error is not positive or whose bounds are not strictly ordered, and reject values outside [lower, upper]. Only the accessor names change in it.

The same include and rename have to be made in the fit control, minimiser, packing and test-model code, and in the fit control tests. A test should check that `residual_sum(k)` equals the unrounded double sum. Another should check that the bound check still ignores fixed parameters and pairs with lower equal to upper.